Building the candidate index runs on a single thread, even when the pass itself has several workers. On large title lists this build step becomes a serial bottleneck before the parallel comparison starts. Index construction should use the same thread budget as the pass, and its results must stay unchanged.

Today the CandidateIndex constructor takes only the folded titles and kmaxByLength. It ranks units with a stable_sort over holders, then computes each title's prefix serially. RunFixedThresholdPass emplaces the index before it has worked out the thread count, so the thread count cannot reach the index. I'll add a `threads` parameter that defaults to 1, so existing callers keep the serial behaviour. In the pass, I'll move the emplace below the point where `threads` is computed. That keeps the kMinTitlesForThreads cutoff: small inputs still build on one thread.

Inside the constructor I split the titles into contiguous ranges. At most `threads` parts are used, and no more than n/1024, but always at least one. Each part fills its own units and counts, and exceptions are carried in an exception_ptr so they can be rethrown after the join. The parts are then concatenated in title order. I replace the stable_sort with a sort over packed (holders, unit) keys, which gives the same order and is cheaper. Tests should check that an index built with several threads matches one built with a single thread. They should cover titles with negative kmax, unfiltered titles, and an n below 1024.